Several platform tests each carry their own copy of the same fixture: point XDG_RUNTIME_DIR at a fresh temporary folder for the test and restore the old value afterwards. I want that behaviour written once and shared, so the copies cannot drift apart and new tests can reuse it.

Today PrivateCopyTest derives from ::testing::Test. In SetUp it saves the current XDG_RUNTIME_DIR into previous_ and sets the variable to the path of a TempFolder member named runtime. In TearDown it puts the saved value back. RunLockTest repeats exactly the same code. I am moving this into a shared fixture, OwnRuntimeFolderTest, in common/OwnRuntimeFolder.h. PrivateCopyTest then derives from it and keeps only its own extra TempFolder files. RunLockTest becomes a plain alias, since it adds nothing.

The shared fixture has to keep a member named runtime, because the tests probably still use runtime.path(). Its save-and-restore behaviour must also stay as it is. A fixture template with a type parameter would work as well. However, WithWindowManager is becoming a template over its base fixture, so a plain class that can sit under it fits better. One thing to check: gtest constructs members before SetUp runs, so the temporary folder exists before the variable is pointed at it. Each test body is already the test, so the existing suites, if they pass unchanged, will show the fixture still isolates the runtime folder.